Two driver benchmark programs each carry their own copy of the same measurement helpers: one reads process CPU time and one times a memcpy of a given size. The copies have already drifted; one takes a "who" argument and the other doesn't. I want both benchmarks to use one common definition so their CPU and copy-cost figures are computed the same way and can be compared.

In this benchmark, CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, each turned from a timeval into seconds. MemcpySeconds copies a buffer of the requested size 20 times. It times each copy on the steady clock and keeps the fastest. A signal fence and a small write-back between runs keep the compiler from dropping the copy. The other benchmark has a near-identical MemcpySeconds, plus a CpuSeconds(int who) and a separate Seconds helper. I'll move these into a shared StreamFigures.h under a bench namespace. Each file will then pull the names in with using-declarations inside its anonymous namespace, so call sites stay as they are.

The catch is the signature. Here CpuSeconds takes no argument, but the other file passes `who`. The shared version has to serve both callers, probably with a parameter that defaults to RUSAGE_SELF; I need to check this before building. The Clock alias stays in use here. Includes that were only needed by the helpers, such as the rusage and memcpy headers, may become unused and need a look. A test should pin down that both programs build, that CpuSeconds still sums user and system time, and that MemcpySeconds still returns the best of its runs.